The lesson's catalogue is still held as global, fixed-size tables of 501 slots. There is a program-wide lesson() object, with slot 0 always empty, and the right/wrong answer counts are separate globals in Modulo1. Screens and tests reach all of this through hidden shared state, and a clearState() call has to zero it again. What is wanted is that the program makes one lesson and hands it to each screen it opens. That lesson should hold the records as read, the file they came from and the answer counts. Loading a catalogue should fill the lesson it is given.

Today CaricaLista takes only a file name. It reads the file and calls loadCatalogue, which calls lesson().load(). That fills NumeroArticoli, Articolo, PrezzoAcquisto and PrezzoVendita across Lesson::CatalogueSlots = 501 slots and empties every slot past the last record. The path the catalogue came from sits in a static behind cataloguePath(). NumeroEsatti and NumeroErrati are namespace globals, and clearState() zeroes them and the lesson. So every screen and every test shares one implicit lesson, and the slot layout is a detail that leaks everywhere.

My plan is to make Lesson a plain object the program creates and passes along. CaricaLista and loadCatalogue will take a Lesson&. Lesson will keep the Catalogue as read, expose NumeroArticoli() as a computed count, hold the path as cataloguePath(), and own NumeroEsatti and NumeroErrati. The slot tables go away, because catalogue().records already carries name, buyingPrice and sellingPrice in file order. The limit becomes MaxArticles = 500. That matches the old CatalogueSlots - 1 passed to readCatalogue, so the 500-record ceiling does not move. I prefer this to keeping the tables and only removing the global accessor. Mirroring the records into arrays would keep the slot-0 convention and the emptying logic alive for no reader's benefit.

For this test file, loadedRecords() should walk testLesson().catalogue().records directly instead of indexing slots 1..NumeroArticoli. loadError() should call CaricaLista(testLesson()). unusedSlotsEmpty() loses its meaning with no slots, so I drop it and its checks in fieldSyntax, fiveHundredRecordsFillTheTables and reloadEmptiesTheSlotsPastTheLastRecord. Once records is exactly what was read, the reload test still pins the property that matters: after reloading a one-record file, loadedRecords() equals {"matita|250|400"}. I add a small record(k) helper that counts from 1, so the shipped-catalogue loop and the 500-record checks still read as line numbers. It uses records.at(k - 1), so an off-by-one in a test fails loudly instead of reading junk.

The failure tests matter most. When record 501 appears, or the file ends inside a record, the lesson must stay as it was. Before, I checked slot 1 was "vecchio" and slots 2 and 500 were empty. Now a single comparison of loadedRecords() against {"vecchio|1|2"} says the same thing more strictly, since it also rules out any extra records. That relies on loadCatalogue still reading the whole catalogue before calling lesson.load(). It does, and it calls lesson.load(catalogue, path) only after readCatalogue returns and the warnings are given. missingFileIsNamed should still find NumeroArticoli() at 0. That depends on testLesson() starting empty for each test, which I need to confirm in the test support.

Elsewhere, every newFormN factory takes the lesson. The layout tests walk records for the widest name and pass testLesson() to the forms, and readClassList takes the catalogue path explicitly. amountText and spokenAmount leave Lesson.h, so their new home and callers need a look. Callers of clearState and of the old Modulo1 counts also need to be moved onto the lesson each screen holds.

The tests should pin down several things. Records load in file order with exact prices. Exactly 500 load and the 501st is rejected with line and number mentioned. A failed load leaves the previous records untouched. A reload replaces the records entirely, and a missing file leaves the count at zero.